When a transfer function cannot be saved, for example over a file the user may not write, the whole program quits. The same happens when a file picked in the load dialog is missing. A failed file operation should not throw away the session. The user should get a message box that names the file and says it cannot be created or written. The program should keep running, and the unsaved, modified transfer function should stay exactly as it was. The debug log should record a warning rather than a fatal entry. The transfer-function action tests need to describe this behaviour.

Today these tests treat file failures as fatal. The save-over-a-read-only-file test runs in a child process that drops privileges and clicks SpeedButton4. It expects exit code 1 and a "[FAILED] TransferFunction: Saving file '…' failed!" line in debug.log. A second death test does the same for a missing file typed into the load dialog. The tests also reach straight into the main form for its pieces: `form.transferFunction` is a pointer and `form.volumeRenderer` is a member of the form. The form now starts its GL context, transfer function, renderer, GLEW setup and start-up function through a single `viewer` object, and the renderer comes from VolumeRenderer.h instead of Volume.h. So the accessors have to follow. `Function()` returns `form.viewer.transferFunction`, which is now held by value. The editor check compares the editor's pointer against the address of that member. `LookupTexels` and the colour-map test read the lookup texture through `form.viewer.volumeRenderer`.

The real behavioural change is in the save test. It now expects the program to report the failure and carry on. I rename it so it no longer claims the program ends. Inside the child I register a handler for the message box that stores its text and clicks Ok. Then I click save and check two things. The text must be exactly the target path followed by ": cannot be created or written". The function must still be modified and still hold its two samples in channel 0. The child turns the outcome into its exit code: 0 when both hold, 9 otherwise. The parent then expects exit 0. I keep 8 for a failed privilege drop so the three outcomes stay distinct.

One edge case matters. `std::_Exit` skips normal shutdown, so the log may not be flushed. I call `LogClose()` before exiting, which is why Log.h is now included. The expected log is two warnings, each ending in a newline. The first is the existing "File creation failed!" line from TransferFunction. The second is a "Save:" line repeating the message shown to the user. The target file's contents must still equal what was there before, and the existing stat check on the file still follows.

I remove the missing-file load death test because its premise, that the program exits, no longer holds once failures are reported. Its replacement, a message box and a still-running program, probably belongs beside the save case. I still need to check whether that is covered elsewhere before dropping it outright, rather than leaving the load path untested.

The local `WriteSmallVolume` helper builds an 8×8×8 volume with density (x+y+z)*190. I replace it with the shared `WriteVolume` from the test support, called with the same dimensions and the same formula as a lambda, so the colour-map test sees identical data. The `Load` call only needs the new path through the viewer. The renderer's `Load` now appears to return a result, but this test ignores it as before.

The tests should pin down several things. The exact user-facing message and the exact log text. That the function stays modified with its samples intact after a failed save. That the file on disk and its permissions stay untouched. And that the form and the editor still share one transfer function object, so the editor's pointer must match the viewer's member.